The announcement and schedule loaders each carry their own copy of the same steps for reaching a feed's item list. Those steps are: take the document element, stop if there is none, find the named list, and run the beforeRows callback. The copies can drift apart. I want one shared definition so both panels read their feeds by the same rule.

Today loadAnnouncementList and loadScheduleDay each do the same thing. They take document.documentElement() and return early when it is null. Then they call childElement for their list name ("announcement" or "streaming"), invoke beforeRows if it is set, and iterate the list element's childNodes. The only difference is the name. I'm moving this into the feed header next to childElement and ElementText. The helper takes the document, the list name and a std::function callback, and returns the QDomNodeList. It needs <functional> in the header.

One ordering has to stay exactly as it is. When the root is null the callback must not run, and the helper returns an empty node list. Each loader's loop then does nothing, which matches the early return, because table.reset() has already happened in both loaders. The callback must still run before childNodes is taken and after childElement. The header comment notes that childElement finds or creates the element, so its effect on the document stays the same. Tests should pin down three things for both loaders. With an empty feed the callback is not called and the table is empty. With a root but no list element the callback is called once and no rows appear. With a normal feed the rows come out as before.